A till that is not the database server has no way to pair itself from the login window. Until it is paired, it cannot connect and so cannot sign in, and the login window offers it no way to reach pairing. On such a till, the login window should offer to pair this workstation with the server, then return the user to the login fields. On the server till the offer should not appear, because the database lives there and no pairing is needed.

Login_Form currently shows the login fields and a row where detail_ and gros_ pick the database, followed by a stretch. Its tab order runs through the fields, detail_, valider_ and annuler_. Connections now go through Base_Donnees::Parametres_Serveur. When the host is not this machine, that takes the account from the stored pairing and marks the parameters non_appaire if no pairing exists. So a client till that has never been paired is stuck at login, because the pairing entry point in Parametrage_Form sits behind a session it cannot open.

I'll add a button that opens Appairage_Poste_Form modally and then calls Placer_Focus, so the user lands back in the field they need. The window's size is fixed and its bottom row is full, so the button goes into the database choice row after the stretch. It comes last in the tab order, after annuler_. It must not become the default button, or Enter would pair instead of validating, so autoDefault is off. Its visibility depends on Base_Donnees::Serveur_Sur_Ce_Poste(). I'll compute that on QEvent::Show in event(), before the base handling, not once in the constructor. That way the answer follows the configured host each time the dialog appears, for example after the server address has been changed in settings.

A test should pin down three things. The button, found by its object name Appairer_Button, is hidden when the configured host is this machine and visible otherwise. It never takes Enter away from the validate button. After the pairing dialog closes, focus goes back to the login fields. I still need to check whether Placer_Focus picks a sensible field when the password is empty.